A login that the back-end has answered but that is then refused for a device mismatch leaves its password check unsettled. A wrong password there goes uncounted and unlogged, and a right one keeps holding part of the allowance. Every answered login should settle its check, and logins still waiting should keep counting.

In `BuildReply`, the password check is settled only after the device test passes. On a refused login the code calls `Refused` when `RefusesPassword` holds, and `GiveBack` otherwise. On an accepted login it calls `GiveBack`. The early return for `index < 0` or `bound != open_uid` skips all of this, so the check taken for that login probably stays counted. I still need to look at how `LoginGuard` ages checks out. Adding only a `GiveBack` to that branch is the wrong fix: a wrong password sent from a mismatched handheld would then cost nothing. Instead I compute `accepted` once and settle the check before the device test. The device-error path then also appends `SpentLogText` to `FSummary`.

The new test pins that the counting begins when a login is sent, not when its answer arrives. Five logins for waiter 1001 go out from different addresses, and each stays waiting. The sixth is refused at once with `SpentRefusal("1001")`.